The document keeps no count of how many views hold each parsed data set. Instead the parsed data object carries that count itself. Callers cannot ask the document how many views hold a data set. The document should keep this count per data set, report it, and read zero once the data set is freed.

Today UseDS takes the parsed Ensdf and bumps its own inuse field, and ClearDS decrements that field and resets the owning pointer when it reaches zero or below. The bookkeeping therefore lives inside the data object rather than in the document that owns it. A document-level query has nothing stable to read once the data set is gone. I'll move the counter into the DS slot as uses, and expose a read-only accessor in the header that returns 0 for invalid indices.

Because the counter now outlives the Ensdf, ClearDS must set uses back to 0 when it frees the data. Otherwise a count that went negative would carry over into the next parse. ClearDS still does nothing when the slot has no data, so the count cannot drift while the data set is unparsed. The DS struct needs a uses field that starts at zero. Any remaining readers of Ensdf::inuse still need a look, and the field can probably go.

Tests should pin these cases. After two uses and one clear, the data set stays and the count is 1. After the second clear it is freed and the count is 0. A further clear leaves the count at 0. An invalid index gives false from UseDS and 0 from the query.